Opening an input device reports failure in two halves. The function returns a null pointer, and it writes the errno into an out-parameter that every caller has to pass in. Callers can forget to check one half or the other. The style also sits badly next to the rest of the input code, which is moving to returning a value or an error together. I want opening an evdev device to hand back either the device or the errno in one return value. Listing devices and the evdev input source should still report the same errors as today.

Today openEvdev and the public openInputDevice take an int pointer and return a unique_ptr. On every failure path they write an errno and return nullptr. The paths are: checkDeviceNode refusing a node that is not an input device (its negative result negated), ::open failing (errno), and libevdev_new_from_fd failing (negated, after closing the fd). listInputDevices passes a pointer to info.error straight in. The InputDeviceOpener function type used by the evdev input source carries the same two-part signature. The header does not include platform/result.h yet, and parseEvdevSpec is moving to Result, so this function is the odd one out.

I'll make both functions return Result<std::unique_ptr<...>, int> and turn each early exit into failure(code). The fd still has to be closed before returning the libevdev error. openInputDevice needs care. It can't just forward the result, because the value type differs: EvdevDevice versus InputDevice. So it propagates the error explicitly, calls useSteadyClock on the held device, and returns the pointer converted to the base type. In listInputDevices, info.error now has to be set in an else branch. Before, it was written by the call itself. The later test on info.error or non-empty keys still depends on that assignment.

The InputDeviceOpener alias has to change to the new signature, and the evdev input's test fake opener must return failure(openError) or a wrapped device. Any other caller of openInputDevice probably needs a look too. Tests should pin down that a refused open still yields the errno (EACCES, ENOTTY and so on) and produces the same messages as before. A successful open should still hand back a usable device.